Distance and point-in-polygon queries on stored map objects whose points are kept on the grid currently read those points as doubles. Such objects should instead be measured in their own integer steps from the object's base, so that no point is divided on the way. The answers should still come out in the same metres.

ObjectRef exposes local(), ownDrawing(), drawLocal() and isText(), but a caller cannot tell whether a record's points sit on the grid, where the record's base lies, or what its steps count from. So distance(ObjectRef) and insidePolygon(ObjectRef) go straight to the templated distanceT and insidePolygonT over the object's points as doubles. I am adding onGrid(), which is true when the record lacks the Wide flag, plus gridBaseX() and gridBaseY(), which read bx and by. With these, the geometry code can read s.points.grid() directly as int32 steps. It moves the query point into steps using kGridPerMetre and the base, and it divides only the final distance back into metres.

Wide records keep the double path. In the same pass, distanceT compares squared distances and takes one sqrt at the end. An overflowing square becomes infinite and still ranks farthest. A test should check that grid and wide objects give the same distance and containment for one point, including a point far from the base and a single-point ring.